Searches from a mask fail on real tables. The search statement quotes every field name in lower case, such as "aktiv" or "name", while tables are created with quoted mixed-case columns like "Aktiv" and "Nr". Engines that honour quoted case then reject the query or find nothing.

A one-line simple filter that is really an SQL statement, such as "select * from …" or "DELETE FROM Kunden", is also parsed as a filter, and this wipes the user's entries.

Field names must keep their declared case. Statement texts must be refused with the entries left as they were. Searches should be checked against a real table on both engines.

The statement builder turns each criterion into SQL text through FieldOf, which now calls QuoteSqlIdentifier. The existing expectations show the result: "aktiv", "name", "ort", "menge", "stempel", all lower case. A quoted identifier is case-sensitive, so against a table created as "Kunden" with columns "Nr", "Name", "Betrag" and "Aktiv" these names point at columns that do not exist. The text tests never noticed because they only compare strings and never run them.

I will quote with QuoteIdentifier from Zeb_DBSQL instead. That is probably what the table creation path uses, so the builder and the schema agree on case. The other choice would be to lowercase the columns at creation, but that changes schemas other code already relies on, and it makes mask names and stored names drift apart. Pulling in that header may collide with the local struct name Condition, so I am renaming the file-local struct to Criterion. Its job is the same: the condition text, or the reason the criterion was refused. All the expected strings in the statement-text and grayed-checkbox tests change to the declared case.

ParseSimpleFilter clears every value before reading phrases. When the text is an SQL statement, the user's entries are lost and nonsense values are stored. It should return bool. For a statement (the IsStatement check the header describes) it returns false and touches nothing. The buffer's own ParseSimpleFilter then passes that result on, so callers can tell when a statement was refused. The edge case is a value that merely starts with a keyword: "Name=Selecta" must still parse, and a unit test pins that down, along with "Alt" surviving a refused select.

The real proof is running the statements. I am adding an engine-parameterised fixture over a "Kunden" table. It has a four-character primary key Nr, a Name, a money column Betrag and a boolean Aktiv, with three rows chosen to sit on the edges. Meier has 10.50 and true. Meister has 10.4999 and a null Aktiv. Maier has 200 and false. Line edits are bound to the table, and search controls named in the "_field_n" pattern are bound to the buffer, so buffer.dataSet() should be the table. A small run helper opens a DbQuery, appends ORDER BY "Nr" unless the text already orders, and collects up to ten Nr values, or an error string so a bad statement shows up in the comparison.

The tests pin these behaviours. "Mei" on level 1 with a grayed box adds no boolean condition. Together with "10,5" from on level 2, the local decimal comma should turn into a literal that excludes 10.4999 and yields only k1. Reading level 1 again with the name cleared and the box unchecked, a build whose last argument probably joins levels with OR yields k1 and k3, while k2 with its null Aktiv stays out. A simple filter's SORT Betrag orders k2, k1, k3, is used once and cleared from levels().sort(), so the next build carries no ORDER BY. A statement text is refused there too.

Finally, a non-numeric amount like "zehn" must make BuildStatement return false. It must also clear the output string, not leave the caller's old text, and give a lastError naming the field Betrag. I still need to check that BuildStatement really empties the string on failure, and whether other callers of ParseSimpleFilter should act on the new return value.